When another X11 client destroys a window's native window (for example with xdotool windowclose), the runtime does not handle it. Where Esc closes the window, this should count as the close command. Elsewhere the window should reappear in a new native window, with the same position and contents. Loading a window should also stop blocking in a nested event loop while it waits for earlier windows to be activated.

Right now LoadWindow calls AwaitEarlierActivations. That function spins a QEventLoop for each earlier window that is still pending, bounded by kActivationWaitMs. After it returns, LoadWindow checks whether the record survived and then calls ShowAndActivate. The nested loop is fragile. Events that arrive inside it, such as a native window destroyed by another client, get handled while LoadWindow sits mid-stack. I plan to have each FrameWindow react to that destruction through NativeWindowDestroyed, reached through a new EnsureX11DestroyWatch set up next to EnsureWindowKeyFilter. For that I would rather not re-enter LoadWindow's caller. So the wait becomes ShowAfterEarlierActivations, which takes a callback. When nothing earlier is pending, it runs the callback at once. Otherwise the callback lives on an object owned by the frame, so it dies with the frame, and it runs once an activation or the destruction of an earlier window leaves no earlier window pending, or on timeout.

Because the show is deferred, LoadWindow still returns true, but the callback must recheck: the window must still be found, must not carry unloadMark, and must still be backed by the same frame. I hold the frame in a QPointer for that comparison. Because showing is now asynchronous, the lifecycle test should compare the shown order only after waiting for the outer window to activate. A new test should cover both paths: an Esc-closing window unloads, and the other window is visible again under a new native id, at the same position, with its line edit text kept.